Several tests drive the reconciliation window by repeating the same five steps: pick a department row, set year, start month and end month, then press start. The copies have already drifted in their month range. That sequence should live in one shared place, as the report windows' run step already does.

In this test the reconciliation window is driven inline. It calls departmentList()->setCurrentRow(0), sets yearBox to "2025", sets the start and end month boxes to "01" and "12", and clicks startButton. Then it exports. The disk-full test does the same with the same values. Another test's runReconciliation does it with end month "03". The shared testing header already holds runReport and extractFeeItems for ReportWindow, so that header is the natural home. It needs to include ReconciliationWindow.h, QComboBox and QString.

I'll add a free helper to tally::testing. It takes the window, a department row, and year, start-month and end-month strings, so each caller keeps its own values. I'm not hardcoding a range, because the callers differ ("12" versus "03"). The order of the five steps stays exactly as it is today, in case the start button depends on the prior selection. The tests themselves check this: the export messages must come out in order, the full-disk test must see more than two rows, and the other test reads the row count.